The statistics window's month list shows its month names and column titles in fixed English. This happens even when the rest of the window takes its words and dates from the locale texts. The day list already takes its dates from the user's locale. The month list should do the same: month names and headers should come from the locale texts, so the window reads in one language. Column widths should still fit whatever words end up shown.

Today MonthRows, MakeMonthRow and MonthListColumns take no LocaleTexts. The month cells come straight from MonthName(month), so the tests see lowercase names like "february", and ListColumn::title is a const char*. SetColumns in the window sets that title on the header as it is. DayListColumns and DayRows already take a LocaleTexts, so the fix is to give the month side the same parameter. I'll pass it through MonthListColumns, MonthRows and MakeMonthRow. Month names will go through texts.Translate in a "Months" context, using the English name as the key. A translated title can't point at a string literal, so ListColumn::title becomes a std::string. SetColumns then has to convert it with Text() before setting the header. Fitted takes the title by value and moves it into the column.

Width fitting must measure the translated names and titles, not the English ones, because a longer translated month name could otherwise be clipped. The pixel floors stay as they are. In the window, FillMonthsList, RefreshMonthRow and the FitList call in the constructor all pass *texts_. While I'm there, the "Since:" box title becomes a tr() format string rather than a concatenation.

In this test file, MonthRows and MonthListColumns now get a FakeLocaleTexts or the existing `texts`. The expectations must stay unchanged: the fake should give back the English keys, so the names stay "february", and the widths, including the 73+48+102+84+88 total for one row at the large font, must not move.